Catalog source files have no way to say which codepage their translations are written in. zetpack also gets nothing back from compiling a source beyond the catalog block and warnings, so it cannot check entries against their English text. Source files should be able to declare a codepage in a line of the form `codepage = ...`. That declaration must take exactly one number and must not end up in the compiled catalog. Malformed declarations should be refused with their line number like other bad lines. Every entry, including the codepage line, should be reported to the caller so zetpack can inspect it.

CompileCatalogSource currently parses string, dialog and raw hex-key lines and writes them into the catalog block. It reports malformed lines with a line number and reason, and uppercase keys as warnings through the sink. Callers receive no per-entry information. A line beginning with "codepage" is simply not a recognised form, so a translator cannot record the encoding. I want zetpack to check translations against the English they replace, so the parser itself has to hand each parsed entry to the sink. Re-parsing the file a second time in zetpack would duplicate the escape and key rules.

I will add an Entry callback to the sink. It carries the line, a What kind, the computed key, the dialog context or null, the resolved English (null where the source has only a key) and the translation. The translation is passed exactly as written between its quotes, escapes included. zetpack needs the raw form to compare format specifiers, while English is unescaped so it matches the text that was hashed by CatalogKey. A codepage line becomes its own kind. It has an empty key, no English, and its number as the translation. It writes nothing into the block, because the codepage describes the source and is not itself a catalog entry.

The edge cases are in the codepage grammar. A quoted number like "1251" is accepted. A word such as cyrillic and two numbers such as 1251 1252 are both refused with "codepage takes a number". A missing equals sign gets "\"=\" is expected". All of these are reported on line 1. The tests should pin the exact sequence of sink calls for a mixed source: a codepage line, a string line with escaped quotes, a dialog line and a hex-key line. They should also check that "1251" never appears in the compiled block. Existing callers deriving from the sink probably need a default no-op Entry so they still compile.